Every Logic reports back to the processor through its own signals, and each kind spells them differently. The plain close, device list and round list send an error code with no text. The batches finish with no command and announce rounds through three separate signals. So the test header keeps eight hand-written fake classes that copy those signatures one by one. Each Logic should instead report through one shared set of events given to it when it is created. The fakes could then shrink to a single class. The processor and tests would stop depending on each Logic's signal names, and a signature change in one Logic could no longer quietly break the fakes.

Today each create call on the factory takes only the command copy and the records. The test header answers it with a dedicated class: FakeCloseDeviceLogic, FakeCloseSynchroDeviceLogic, FakeListDeviceLogic, FakeListRoundLogic, FakeListRoundSynchroLogic, FakeUpdateDeviceLogic and the two batch fakes. Each declares the signals of the Logic it replaces and overrides the virtual emit helpers of FakeLogicBase to fire them. The variations are real. The close, device-list and round-list fakes emit error(int) and drop the text. The round lists emit listComplete with a trailing DRound of false. The batches emit a parameterless finished() and map a 0/1/2 index to three round signals. The synchro batch fake even derives from QThread.

The cause is that the processor probably wires to each Logic's signals by name and per kind, so the fakes must reproduce every quirk. The fix is to give each Logic one events object when it is created. The factory connects the real Logic's signals to that object, and a fake emits on it directly. Every Logic create method in LogicFactory gains a LogicEvents& parameter, and the factory's header comment says the Logic's signals reach the events object directly, in the Logic's thread. With that, the fake side needs no signals of its own. The emit helpers stop being virtual and become plain functions on FakeLogicBase that emit on the stored events pointer. One FakeLogic class, named by its kind string, replaces all eight subclasses.

I could keep the subclasses and only forward their signals into the events object. That would keep the duplication the change is meant to remove. Instead I keep the differences between the Logics as rules keyed on kind. Only close, listDevice and listRound send an empty error text. Only the two round-list kinds report listComplete. The started, commandFinished, nextCommand, roundAction and connectionProblem events, and the no-command batchFinished, come only from "batch" and "synchroBatch", which an isBatch helper checks. Every other kind's finished carries the command. This way a scripted behaviour that fires something its real Logic cannot still produces nothing, as before.

There are edge cases to keep straight. The round index maps to Loading, Removal and Unloading, with anything other than 0 or 1 treated as unloading, as the old else branch did. The DRound flag disappears from listComplete, and the fakes always passed false anyway. Signals the fakes declared but never emitted, such as sendCommandWillRun and relayError, have no helper today, so nothing is lost in the fakes. The synchro batch fake becomes a plain QObject. I still need to check that no test relied on it being a thread, and that run() is only ever driven through CommandLogic.

Other code has to follow. The real factory must take the events object and make the connections for each Logic. The processor, or the routing code it delegates to, must create and own an events object per side and listen to it instead of each Logic's signals. FakeLogicFactory's definitions must pass the events object into FakeLogic with the right kind string. The helper definitions move into the fakes' source file.

Tests should pin down the following. The events reach the exact object the processor handed to the factory. A close or list error arrives with empty text while a synchro or batch error keeps it. A batch finish arrives as batchFinished, not finished. Each round index maps to the matching action. A non-batch fake scripted to report a connection problem or a next command emits nothing.